The GUI test sources are out of step with the project's code formatting. Trailing comments come after two or three spaces instead of one. Some short single-statement if bodies sit on their own line, and one string array initializer is not column-aligned. Running the formatter over these files produces noise, and whitespace churn then gets mixed into real test edits. I want the pedigree view tests, and the other view and main window tests, brought into the formatter's output, with no change to what any test does.

The pedigree view test file has trailing comments spaced two spaces from the code. Examples are the note that box 16 has a father, the "empty" note on the double-click of box 9, the comment on the host widget, and the Queen Victoria note on `v.Fill(1)`. The configured formatter probably wants one space before a trailing comment. It also aligns comments on consecutive lines into a column, so `// empty` lines up with `// to the father` when two mouse calls sit next to each other. The family view, general view and main window tests have the same mismatch, some with three spaces. The preview test puts short if bodies on a separate line, which the style apparently joins onto the if line. The tab-name array in the main window test needs its entries padded into columns.

I am not hand-editing spacing. I run the formatter across the test sources so the result is exactly what the tool produces and stays stable on later runs. That is also why the comment column alignment comes out as it does. Adjusting the spacing by hand would probably drift from what the tool wants and get reformatted again.

The only risk is touching something that is not whitespace. I need to check that the tab names, the "Page " prefix, the "Save" button text and every argument stay byte-for-byte the same. Compiler output should differ only in the line numbers recorded after the joined if bodies in the preview test. No new test is needed. The existing tests still have to build and pass unchanged, and running the formatter again should report nothing left to change. That second run is the real check, and keeping it clean is what prevents future whitespace diffs.